Background jobs such as contact and ledger file reads, statement imports and receipt scans run on Qt's shared global thread pool at the same priority as the GUI thread. When processors are short, a long job competes with the window and with the threads a paint runs on, so the UI stutters. Jobs should give way to the window when cores are scarce. The tests that wait for jobs to finish, or that fill the pool to hold a job back, need to follow the jobs to wherever they now run.

Right now WorkerTask::run sends any job without its own pool to QThreadPool::globalInstance(). That pool is shared with anything else in the process that uses it, and its threads run at normal priority. I want the app's own jobs on a separate pool, reached through WorkerTask::jobsPool(). Each thread of that pool lowers its Linux nice value once, at 5, so the GUI thread wins when both want the same core. Linux keeps niceness per thread, so a thread_local flag is enough. Lowering the priority of the global pool's threads would also touch work that isn't ours, which is why I'm not doing it. The pool is created once and never destroyed, because a job may still be running while static objects go. A post routine waits for it as the application ends, much as Qt waits for its own pool. Jobs handed an explicit pool still run there, unchanged and without the priority change.

The tests follow from this. Every waitForDone() on the global instance has to wait on jobsPool() instead, or it returns while the job is still running. That includes the TearDown functions, the TickingGate and NthCheckGate destructors, and the import and scan tests. The quit test in GoogleContacts fills every thread of jobsPool() with blocked tasks, so the file read really waits behind them and the test then checks that quitting isn't held up. The tests that measure the GUI thread's CPU time should still pass once they wait on jobsPool(), since the read and the merge stay on the worker.